Several test files put the mouse over a control with their own version of the same trick. Each first sets the cursor to the screen origin, then reads the control's relative mouse state, then moves again by the negative offset. This only works if window coordinates line up simply with the screen. It also does not process the events that follow a move.

The tests should have one shared way to point at a spot in a panel or control, or far off-screen, and the program should see the enter, leave and move events before the next assertion.

Today the hover tests, the cursor tests and the about box test each call QCursor::setPos(QPoint(0, 0)). They then call GetRelativeMouseState to learn where the origin falls relative to the control, and set the cursor to (-x + offset, -y + offset). One test instead maps the widget from Find("GO") itself. The round trip works out the control's screen position indirectly and depends on the library's own mouse math being right, which is also the very thing some of these tests check. None of them pumps events afterwards, so hover handling may lag.

I'll add PointAt(panel, control, x, y) to the shared test support. It takes the widget from qs::rt::ControlWidget, or from PanelWidget when control is 0, maps the point with mapToGlobal, sets the cursor there and calls ProcessSystemEvents. If panel is 0 or no widget is found, it goes to (-5000, -5000), which covers the old "far from every control" case.

The callers then drop their QCursor includes. A test should pin down that GetRelativeMouseState reports exactly the offset passed in, for example 7 and 9 on GO.